The command-line `set` and `apply` commands read the save file once to check the target save, and then the edit run reads the same file again from its path. If the file changes between those reads, what gets checked is not what gets edited. The edit should work on the contents that were already read and checked, read once while the lock is held.

Right now RunEdits takes a filesystem path. The CLI's CheckEditTarget calls ReadSaveFile to validate the file and the save, keeps only the FileReport and the region, and then RunEdits (through EditSession::OpenWithoutCopy) opens the path again. That second read is redundant, and it can also disagree with the first one. The comment I'm adding at the call site puts it this way: the session opens what was read, once, under the lock. I'll change RunEdits to take the SaveFileContents that ReadSaveFile produced. CheckEditTarget then fills in the whole contents rather than just the report, and RunEditsAndReport takes the save entry from contents.report. I could have threaded the report and the region through separately, but passing the single read object is simpler and keeps the three pieces consistent with each other.

OpenWithoutCopy needs the matching signature. The session state and OpenOutcome change so they carry a Container pointer instead of a raw card start. The OpenFailed path stays in place, and it still distinguishes a read error from the file having changed. The catalogue test should read the file once, derive its "before" region from that, and pass the same contents into RunEdits in dry-run mode. Then the stored region it compares against comes from exactly the bytes it decoded.